The separate document window's menu bar has no way to put content into the document. Its only menu is the file menu, with PDF export and close. I want an "Insert" menu (Вст&авка) that offers the same insert commands as the command bars: inserting a file, a picture and a table. Menu users, including keyboard-only users, should reach these commands without the toolbars.

Right now SeparateDocumentWindow builds a file menu that wires actions straight to DocumentView slots such as exportPdfInteractive. The insert commands live in the command bars owned by EditorActions, and the view gives access to them by name through commandAction. I could create fresh QActions in the window and connect them to view_ slots. That would duplicate the text, shortcuts and icons, and the menu item's enabled state could drift from the toolbar's. Instead I'll expose the bar actions by name through DocumentView::commandAction and add those same QAction objects to the menu. That way the menu and the toolbar share one state.

commandAction returns null for an unknown name. So I still need to confirm that EditorActions really registers "insertPicture" and "insertTable", not only "insertFile". A test should open the window, find the Вставка menu, and check that it holds exactly the three actions, non-null, and that they are the same objects as in the command bars.